The archive tests that save and reload a small level hold their test meshes as raw pointers. They release them by hand in destructors of the Level and Loaded helpers. This duplicates the engine's reference-counting rules inside test code, and it leaks or misbehaves if a helper is copied or an early exit skips cleanup. The tests should own these meshes through the engine's smart reference type, so ownership is automatic and the fixtures show the intended way to hold engine objects.

Right now Level builds three TestMesh objects with new, stores them in a std::vector<TestMesh*>, sets each materialId, and releases them in ~Level. Loaded pushes TestMesh::Cast(archive.GetRoot(i)) into a raw vector and releases each non-null entry in ~Loaded. Both helpers are implicitly copyable, so a copy would double-release. The manual loops also restate the refcount contract by hand.

I'll include engine/OmRef.h and switch both vectors to std::vector<OmRef<TestMesh>>. Then both destructors go away. In Level I create meshes with OmMakeRef<TestMesh>() and set materialId through the reference that emplace_back returns, so the loop body becomes one statement. I assume OmMakeRef hands back a ref that already holds the only count, matching the old new plus one Release. That should be checked in OmRef.h. In Loaded, the old code released every non-null mesh it got back, which means GetRoot probably hands the caller a reference it owns. So OmRef<TestMesh>::Adopt is the right wrapper, not a constructor that would add another count. Cast might return null for a wrong type. The old destructor guarded against that, so I need to confirm an OmRef holding null is fine to destroy.

Call sites that use meshes[i]->materialId or pass the meshes to the archive should keep compiling if OmRef has operator-> and a get-style accessor. The Save path needs a look to see how it turns the vector into archive roots. The existing round-trip and damaged-file tests already cover this: they must still pass, and a leak or refcount checker, if the engine has one, should report no live TestMesh objects afterward.